The copy tests for a stopped run and for a lost connection end with the same check on the target database. Each repeats the same four comparisons: events, SOE and 2007 telemetry hold either the copied rows or the target's own rows, and 2008 telemetry is always left as it was. Because the block is written twice, a change to what "the target after a fault" means has to be made in two places, and the two copies can drift apart. I want that check expressed once in the fixture, with its reasoning written beside it, so both tests state the same expectation.

Right now both CopyStopTest's AStopUndoesTheCurrentTableAndTouchesNoOther and CopyLostConnectionTest's lost-connection test loop over cases. After each run they take targetRows() and compare events, soe and tag2007 against either `copied` or `before`, depending on the case's eventsCopied, soeCopied and tag2007Copied flags. Then they check that tag2008 equals `before.tag2008`. The two blocks are identical. The tag2008 line carries an assumption that is written nowhere: every fault in these cases happens before or during the 2008 samples, so that table is never committed and always holds the target's own rows.

I'll add a protected helper to the shared fixture, next to the other helpers such as samples(). It takes the three booleans, reads targetRows() once, and makes the same four EXPECT_EQ comparisons. A comment on it will state the tag2008 assumption. The helper takes the three flags rather than the case struct because the two tests probably use different case types, and both types have the same three fields. It uses EXPECT rather than ASSERT, as the current code does, so a run still reports every mismatched table. The call sites keep TearDown() after the check.

This is a pure refactor of test code, and no product behaviour changes. The comparisons and operands stay exactly the same, so both tests should still pass or fail on exactly the cases they do now. The one thing to verify is that `copied` and `before` are fixture members reachable from a member function, not locals of the tests. The helper's body refers to them by name, so they must be fixture state. Nothing new needs pinning by a test. If a future fault case ever reaches into the 2008 samples, the helper's comment and its tag2008 line are the single place to change.